The rules for reading a full name (dot-separated relative names from the object up, with a backslash escaping the next character) live with the directory image code. So the tree frame pulls in the whole DirectoryImage header just to split a path. Any backend should be able to split or scan a full name without depending on the image layer, and the results should stay exactly as they are today.

Today FirstUnescaped and SplitFullName are defined in this source file next to Tree::FullName and WithoutType. They are declared in the image header under client::image. FirstUnescaped tries a fast path first: it finds the first `wanted`, and if no backslash comes before it, that position is the answer. Otherwise it walks the text, skipping the character after each backslash. SplitFullName cuts at each unescaped '.' until it reaches npos, and the overload that takes a vector clears it first but keeps its capacity. None of this depends on the tree or the image, so I am moving these functions into a small client-level header and a matching source file. I keep the image-namespace names as using-declarations, so WithoutType and other image code compile unchanged. TTreeFrame then includes the new header and calls client::SplitFullName directly.

The moved code must behave exactly as before. A test should check that "john\.doe.Sales" splits into two parts, that a trailing escape like "a\" does not run past the end, that an empty name gives one empty part, and that reusing the parts vector drops whatever it held. I still need to check the build files so the new source file gets compiled.